Programs written for compatible CAD applications, such as ZWCAD, look up the server by their own ProgID, for example "ZWCAD.Application". That lookup should reach the same running application that "AutoCAD.Application" reaches, whatever the letter case. A ProgID for an application the server does not serve should be refused. Today these programs cannot find the application.

Today the server is started with a ProgID and registers under a bus name, and clients look objects up with getActiveObject. Scripts written for AutoCAD-compatible products ask for their vendor's ProgID, such as "ZWCAD.Application", and that has to resolve to the same CAD application. I want one mapping from ProgID to bus name that the server, when given --prog-id, and the client lookup both use, so the two cannot drift apart. The test helper startServer already takes the bus name to wait on, so the test can get it from bus::busNameOf, which means including bus_names.h. busNameOf probably returns an optional that is empty for an application the server does not serve, and the server should refuse such a ProgID rather than register under some made-up name. That refusal probably wants its own check elsewhere.

The test starts the server with --cad and --prog-id ZWCAD.Application. It checks that the ZWCAD and AutoCAD ProgIDs give the same ActiveDocument Name, so both reach one application. It also checks that a lower-case "zwcad.application" still resolves and gives an ActiveDocument with a Utility object, because ProgIDs are matched without regard to case.